Several AVM1 platform objects behave differently from the real player, and movies that probe them get wrong answers. PrintJob has no methods, and its page and paper sizes are missing. A ContextMenu cannot be copied, and it lists no onSelect unless one is passed in. AsBroadcaster tells listeners apart strictly: null and undefined count as two, and so do 1 and "1". An empty message name reaches no one. System.capabilities reports a 1920×1080 screen where the player reports 1536×864. All of these should match the player's behaviour so movies take the same paths they would there.

Right now PrintJob sits in the loop of device constructors that get an empty prototype, so start, addPage and send are undefined, and a movie that calls start gets undefined rather than false. The player has no printer to offer, so start should answer false and addPage false, and send should exist as a function that does nothing. The five size properties (orientation, pageWidth, pageHeight, paperWidth, paperHeight) need to read as zero and show up when the object is enumerated. They must also survive a write or a delete. I'll take PrintJob out of that loop and give it its own prototype. Each size becomes a getter-only accessor on the prototype, with its DontEnum flag cleared so for-in lists it. Enumeration gives keys newest first, so I define them in reverse to get orientation first. A setter-less accessor drops the write. The delete aims at the instance, which has no own property, so the prototype keeps it. A test should pin down the key order, "0 0" after the write and the delete, and typeof send being "function".

ContextMenu's constructor only sets onSelect when an argument comes in, and it sets it last. Enumeration of a fresh menu should give customItems, builtInItems, onSelect. So I set onSelect first, always, to undefined when no argument is given. The menu also needs copy. The copy gets the same prototype, a fresh builtInItems object with the switches as they stand, and a fresh customItems array. Each item in that array is copied through its own copy method when it has one, or kept as-is otherwise. I add the built-in keys oldest first, reversing Keys, so the copy enumerates like the source. The test sets play false before copying and zoom false after, then pops the source's only custom item. The copy must show false, then true, then a caption "Hello" that is strictly equal to the string, and the source's length must be 0.

AsBroadcaster's SameValue compares object references and otherwise uses variant equality. So null and undefined differ, false and 0 differ, and 1 and "1" differ. The player matches listeners as == does. I'll treat undefined and null as one value that equals nothing else. Two objects match only when they are the same reference, and an object never matches a primitive. Two values of the same type compare directly. Values of different types compare by ToNumber, which means false matches 0 and 1 matches "1". That needs the interpreter, so SameValue takes it as a parameter. Both addListener and removeListener pass it. Because addListener erases the match before pushing, adding 1 then "1" leaves a single listener. removeListener with no argument removes a null entry.

broadcastMessage looks up the message name on each listener. With an empty name it should call the listener itself, the way a method call with an empty name does. It passes the rest of the arguments and uses undefined as this. Listeners that are not objects are skipped in that branch.

The capabilities table just changes to 1536 by 864.

Separately, the sound code's helper named Resolve becomes ResolveSound. A plain Resolve name is generic enough that it probably clashes with, or is confusing beside, other helpers in the same namespace. That still needs a look when building, but the more specific name costs nothing. The broadcaster test should run each listener case from a fresh object and compare the joined trace lines. The empty-message check should see "called with 1" followed by true.